The item frame under the lists is redrawn from scratch by the style on every repaint, and every move of the path label repaints it. That redrawing is wasted work. The frame should look exactly as a plain group box does, including after it grows or is disabled and enabled again.

Today ItemFrame, a QGroupBox subclass, has no paint override. Each repaint triggered by the path label moving also repaints the group box, and the style lays it out and draws it again. My plan is to override paintEvent, have the style draw the CC_GroupBox complex control once into a QPixmap, and then just copy that pixmap. The pixmap needs a key covering everything that changes the look: rect size, device pixel ratio, state, palette cache key, font key, the style pointer, direction and title text. It also has to be transparent and set up with the same pen, background, font and direction a widget painter starts with. If any of that is missed, the copy differs from what the style would draw, or goes stale after a resize or an enable change.

The header needs QPixmap, the override, and two members: frame_ and frameKey_. For the test, I render the frame without children and a plain QGroupBox with the same title, geometry and enabled state, each onto the window colour. I check them as made, grown, disabled and enabled again. No channel of any pixel should differ by more than one level, since the copy may round slightly.